Changing the program's language leaves part of the interface untouched. In the About box, only the version label and the title follow the chosen language. The attribution, the two legal notices, the copyright line and the home-page label stay in whatever text they were built with. The report viewer window's title is not translated at all. Russian users therefore see a window that is half in English. Every one of these captions should take its text from the active language file, like the rest of the interface.

At present the translator's key table maps only "AboutBox" (the title) and "AboutBox.LabVer.Caption" for the About box. The windows it can reach are the main form, the error message, the import dialog and the About box. The report view window is not among them, so "frmOrvessaView.Caption" has nowhere to go. My fix is to add rows for LabAtt, LabLawProtected, LabLawInfo, LabCopyright and LabHomePage as Caption targets on the About box. I also add a window title row for frmOrvessaView, tied to a new ReportView window kind. For that, TTranslator::TWindows needs a frmOrvessaView member, and windowOf needs a case that returns it. Looking each label up by object name keeps the table-driven approach rather than hand-coding setText calls in the About box. Every caller that builds TWindows must now pass the report view as well, and I still need to check those call sites.

In this translator test, the fake window tree has to include the new labels under the About box. It also needs a separate top-level QWidget with Qt::Window named frmOrvessaView, returned from windows(). Then appliesEveryRow can check each label's text against "<AboutBox.Name.Caption>" and the report window's title against "<frmOrvessaView.Caption>". Giving the labels placeholder text first proves that the translator actually overwrites it.

There is one edge case. The shipped language files may not yet contain the new keys. The language UI test therefore lets a missing key fall back to our English text through TOurTexts::Fallback, instead of showing the untranslated marker. Its list of shown texts gains the same six entries, so both languages are checked against real windows.